The 2D cutting tests use very generic local helper names. In this file, the one that builds a placed piece is just `piece`, and another test file has its own `sheet_with` with a different signature from the one here. When test sources are compiled together, or grow alongside library code with similar names, these names can collide or resolve to the wrong overload, and readers can't tell which helper is meant. I want each file's helpers to have distinct, self-describing names, with the tests building unambiguously and checking exactly what they check today.

This test file has a small set of builders. `cut(x1, y1, x2, y2, thickness = 4, level = ...)` wraps `make_cutline`. `piece(x1, y1, x2, y2, part = 0)` wraps `make_piece_2d`. `sheet_with` builds a basic sheet from pieces, cuts and offcuts. They are used across many tests: `hand_layout`, the `mirror` test, the `build_nested_cuts` tests, which fill `t_solution_single_sheet_2d_int::pieces` directly, and `compare_pieces_nested`. None of the tests care what the helpers are called. They only depend on the rectangle and part index that come out.

The trouble is the name `piece`. It is about as generic as a name gets in a cutting library. It is a likely name for a local variable, a loop variable or a library function, and any of those would shadow the helper or clash with it. The other test file has the same problem with `sheet_with`. That version takes length, width, placed area, used length and used width and returns a heap-allocated `t_solution_single_sheet_2d_int*`. The one here returns a `t_basic_sheet_2d_int` built from lists. If those anonymous-namespace helpers ever end up in one translation unit, for example in a combined or unity-style test build, the two `sheet_with` overloads would sit side by side and be easy to confuse. `piece` would be exposed in the same way. I'm inferring the build setup here and haven't checked it, but renaming removes the hazard whatever the setup turns out to be.

I'll split the renaming between the two files rather than renaming everything. The other file gets `solution_sheet_with`, which names what it returns. This file keeps `sheet_with` and `cut`, because once the other one is renamed they no longer have a twin. The piece builder becomes `piece_of_part`, which reads well at call sites that pass the part index, like the four pieces in `hand_layout`. I considered a namespace prefix or a `tests::` qualifier. That would add noise at every call site and still leave the bare name open to shadowing inside the namespace, so a plain descriptive name is simpler.

The signature and body stay as they are. The default `part = 0` still applies, so calls like `piece_of_part(0, 0, 100, 200)` in the mirror test and in `compare_pieces_nested` keep part 0. `hand_layout` still passes 0 through 3 explicitly. The longer name pushes the `hand_layout` initializer past the line width, so I'll rewrap it two pieces per line, keeping the order of pieces unchanged because the tests depend on that order.

Every call site in this file has to switch to the new name: `hand_layout`, `mirror_y_moves_cut_material_to_the_larger_side`, the two `build_nested_cuts` tests and `compare_pieces_nested`. The other file's calls to its own `sheet_with`, in `totals_sum_the_sheets_...` and `copies_deeply_and_deletes_a_tail_of_sheets`, move to `solution_sheet_with`. I still need to search the rest of the test tree for any other use of a bare `piece(` helper or another `sheet_with`, so that no file is left with a colliding name.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin the outcome: the mirrored cut at y 696, `cut_count` 8 for the near-edge pieces, and the -1/1 ordering from `compare_pieces_nested`. Those must still pass unchanged. The remaining check is that the tests build cleanly with no ambiguous or shadowed helper.